The updater sources each carry a private copy of the same small routine that joins a directory and a name with a slash and refuses a result that would not fit the buffer. The copies differ slightly: one takes no size and silently assumes a fixed buffer length, while the others take a size. This duplication means any fix or tightening has to be repeated everywhere and can drift. The updater should have one shared join routine, used by every file, with the same rule that a path which would be cut short is rejected rather than used.

In this file, JoinPath takes only the output buffer and the two parts. It formats "%s/%s" with snprintf into kPathLen bytes and reports success only when the count is non-negative and below kPathLen. Every caller here, including MoveArchive, Decompress, WriteManifestFile, MoveOne, MoveSasTool, UPDTExtractPatch and UPDTCleanUpgradeFiles, treats a false return as a reason to stop or skip. In MoveArchive and Decompress the output is the archive pointer handed in by the caller, so the routine quietly depends on that buffer being kPathLen long. Several other updater files define their own JoinPath with an explicit size and a size_t comparison, with the same truncation check and almost the same comment.

The real problem is duplication rather than a bug in any one copy. There are at least five definitions of one idea, and the one in this file has a different signature from the rest. I want a single UPDTJoinPath(dst, size, a, b), declared where the other shared updater helpers live, probably alongside UPDTExecute in updater_exec_internal.h. Each local copy then goes away. Two of the other files do not include that header yet and need it added. This file already calls UPDTExecute, so it probably has the declaration in reach, but I still need to check that.

I could keep this file's size-less form as a thin wrapper around the shared one. That would save editing call sites, but it would keep the hidden assumption about buffer length, and that assumption is exactly what differs between files. Passing kPathLen at every call here makes the bound visible at the call site. For the local arrays that bound matches their declared size. For the archive pointer it spells out the contract that was already implicit. Declaring the parameter as size_t also settles the signed-versus-unsigned comparison that this copy did differently from the others.

The semantics must stay exactly as they are. The output is the two parts joined by one slash, with no normalising of a trailing slash on the directory and no special case for an empty name. A result of length size-1 fits, and anything longer fails. A negative snprintf return also fails. On failure the buffer may hold a truncated string, and callers must not rely on it. Every caller in this file checks the result before use, and I keep the same short-circuit order in MoveOne and MoveSasTool, so Exists is still only called on a path that was fully built.

Beyond this file, every JoinPath call in the sibling files has to be renamed, and no stale declaration or definition can remain, or there will be conflicting symbols and ambiguous lookups. A few call sites in other files do not check the return value. I am not changing their behaviour in this refactor, but they are worth a separate look.

A test for the shared routine should pin down four things: a normal join producing "dir/name", a result exactly filling size-1 characters succeeding, one character more failing, and a tiny buffer failing without overrunning. A quick pass over this file's callers with an overlong updater directory should confirm that UPDTExtractPatch still fails and that the move helpers still skip instead of acting on a cut path.